Drawing with coordinates far outside the visible surface is broken. A dashed line from (-1,000,000,000, -1,000,000,000) to (1,000,000,000, 1,000,000,000) on a small canvas walks every pixel of its length. Its integer error terms can overflow, and a wide pen tries to collect rows for the whole height. Polygon fills and blits have the same problem: they loop over every row of the shape. Such calls should cost only what actually shows. The visible pixels, including where the dash pattern falls, must stay exactly what a full draw would produce.

Today `forEachLinePixel` is a plain Bresenham walk in `int`. It steps once per pixel along the major axis from a to b, and it starts its error term at 2·minor − major. With endpoints a billion apart, that arithmetic leaves `int` range and the loop runs billions of times. `PenStroker` makes this worse because the dash state is a running counter. `plotStyled` decrements `dashLeft_` on every pixel and moves `dashIndex_` on when it hits zero. So the pattern at any pixel depends on having visited every pixel before it, and no step can be skipped. `wideSegment` sizes its `rows` vector from the full vertical extent of the segment plus the stamp, which for a huge line is an enormous allocation.

The fix has to let the walk start and stop at arbitrary steps. I'll give `forEachLinePixel` a window and have it report the step index along with each pixel. It clips only the major-axis coordinate to the window, so the range of steps is computed directly. I'll do the arithmetic in `long long` and compute the minor coordinate and error after `first` steps in closed form, not by iterating. The rounding has to follow the existing tie rule: the minor axis steps on a zero error only when the major axis runs forwards. The closed form therefore subtracts one in the backward case, so that a line and its reverse still agree. An empty step range, including a zero-length segment, just returns.

With a step index available, the dash counter can go. I'll keep the total pattern length in `dashCycle_` and a `dashPhase_` for how much of the pattern earlier segments used. `plot(p, step)` takes (phase + step) mod cycle and finds the dash in the pattern; even dashes draw and odd ones are gaps. After a segment, the phase advances by its length, which is the larger of |dx| and |dy| in `long long`, mod the cycle. A single-pixel `dot` advances it by one. An undashed pen has a zero cycle, so `plot` returns early and the phase update in `segment` is guarded. Keeping the counter and fast-forwarding it through the skipped pixels would bring back the very cost I'm removing.

The window comes from a new `reach()`: the painter's reach inflated by the pen width, because a wide stamp centred just outside can still spill in. In `wideSegment`, top and bottom are clamped to that window in `long long` before the vector is sized, and the function returns if nothing remains. Each stamp row is bounds-checked against `rows`, and the end point is stamped only when the window contains it. The final `fill` casts `top` back to `int`, which is fine because `top` now lies inside the window.

The same idea applies elsewhere. `forEachPolygonSpan` gets a window: it loops only over y in its rows, computes crossings in `double` so the edge slope can't overflow, and cuts each run to the window's x range before converting to `int`. Its callers will need to pass a window, and I still need to check each one. In the blit, the row loop will run only over rows the destination clip's bounds let through, in `long long`, and keep the bottom-up order for overlapping copies on the same surface.

Tests should pin down two things. First, a walk cut to a window must give exactly the pixels and step numbers that the whole walk gives when filtered to that window's major-axis range. This needs to cover steep and shallow lines, both directions, and endpoints on either side. Second, a dashed line across the billion-coordinate diagonal on a 32×32 canvas must draw only what shows, and finish quickly.